The locking rules for shared state are written only in comments. One example is "the caller holds observerMutex_" on the observer-notification helpers. Another is the "read under the request lock" accessors in the GenCP requests. Nothing checks these rules, so a future edit could touch the observer list or request state without the lock and go unnoticed. The lock discipline should be stated in a form the compiler can check. Runtime behaviour stays as it is.

In this file every place that touches the observer list takes observerMutex_ as a std::mutex through std::lock_guard: AddObserver, RemoveObserver, the reset block in StartHeartbeat, and each pass of HeartbeatLoop. Only UpdateAvailability says in a comment that the caller holds the lock. The header now declares observerMutex_ as the annotated Mutex from Locks.h. It marks observers_ GUARDED_BY it and puts REQUIRES on the three helpers. A plain std::lock_guard gives the analysis no acquire to see, so each lock site here has to become a MutexGuard. Otherwise every call to UpdateAvailability would be flagged. The scopes stay exactly where they are, so the StartHeartbeat ordering that its comment depends on is kept.

sleepMutex_ stays a std::mutex, probably because it only guards the heartbeat's sleep. The GenCP request rework has the same aim: annotated members and MutexGuard in place of WithLock. Its wait_until becomes a while loop that returns on timeout. A build with thread-safety warnings as errors should pin this down, and the existing observer and heartbeat tests should still pass unchanged.